Shrinking a label's font so its widest word fits is slow when the text is far too wide. The label's fitting code re-measures every word at each pixel size, one step at a time. I want the same fitted result, reached with far fewer font measurements, because each new size is costly.

Right now, when the cache in `fitWords` has no entry for the key, the code splits the shown text into words. It then walks the pixel size down one at a time, stopping when the widest word fits in `room` or the size reaches 6. Each step builds a new `QFontMetrics` at a fresh pixel size, so the font engine has to create a new one every time. For a big nominal size and a narrow label, that can mean dozens of engines for a single label.

Word widths scale roughly with the pixel size. So I measure once at `m_nominal.pixelSize()`, and if it fits I keep that size. If not, I jump to `size * room / widest`, clamped to at least 6. From there I keep the old downward step only to correct for rounding and hinting, which should usually cost one or two extra measurements. Since widths are not exactly proportional, the guess can land slightly below the largest size that would fit. I accept that, because the walk only goes down and never back up. The division needs `widest` to be positive: the branch runs only when `widest > room`, which makes `widest` positive only if `room` is zero or more, and a zero `room` simply clamps to 6. A test should check that the result is either 6 or a size whose widest word fits `room`, and that the cached value is reused on the next call.